The seismic options in the design data live in one integer array, and every place that reads or writes them uses a bare slot number. These include the design-conditions page, the file reader and writer, the engine aliases and their tests. Nothing ties a slot number to its meaning, and one comment on the page already names the wrong slot. Each slot should be reached by a shared name that says what the option is, with its meaning written in one place. The page's tests should read the same way, so a wrong slot stands out.

Today the design-conditions page tests index seismic_opt with plain numbers. The table in EveryOptionGroupMapsToItsStoredValue has setter and getter lambdas for slots 0, 1, 3, 4, 5, 6 and 7. ACodeOutOfRangeKeepsTheButtonChosenBefore pokes 7 into slot 1 and -1 into slot 5. TheSeismicProductFollowsEveryFactorChange checks slot 0 after a store. The page itself uses the same numbers in ShowDesignConditionsPage and StoreDesignConditionsPage. A reader has to know from elsewhere that 1 is the apparent-seismic method and 5 is the clay-zone method. Its comment over kApparentButton and kClayZoneButton speaks of "seismic_opt(5)" as if one slot drove both tables, which shows how easily the numbers drift from their meaning.

The engine side already has names for most slots: ApparentSeismicMethod, RwlCoefficientOption, ClayFormulaChoice, ClayZoneMethod, ClayTopComparison and ClayDeepComparison. These are references in kova::engine bound to fixed slots of the engine's own seismic_opt, with the meanings of some given in trailing comments. I cannot reuse those references in the page or its tests, because they refer to the engine's global and not to a DesignData field. So the names belong one level lower, as plain index constants in kova, in design_items/design_items.h. Both the page's DesignData and the engine's array can index with them. The engine references then become seismic_opt[kApparentSeismicMethod] and so on, and the meaning comments move next to the item names so they are kept once. Slot 0 needs a name too, since the page and its tests use it for the coefficient mode; I call it kSeismicCoefMode. Slot 2 is not touched in this test, and whether it needs a name I still have to check.

The constants must equal the old numbers exactly: 0, 1, 3, 4, 5, 6, 7. This is a renaming and must not move any value. The conditions-file test that reads lines 24 to 27 into slots 4 to 7 is a good guard for that, because a wrong constant would put a file line into the wrong field. The same pass also takes body_dim slots there through named constants such as kBodyRefX and kBodyBl2, so design_items.h is probably the home for all such slot names.

In this test file the work is mechanical. I include design_items/design_items.h and swap each numeric index for its name, in both lambdas and in the direct assignments and expectations. I leave the human-readable labels such as "seismic_opt(1)" as they are, since they only name the case in failure output. The out-of-range case keeps its values of 7 and -1. The page still checks the range 0 to 3 before indexing kApparentButton and kClayZoneButton, and the test still expects both slots to fall back to 0, the default buttons chosen at start-up.

Other places need the same treatment: the page source, including the corrected comment that names both slots; the engine alias header; the conditions-file tests; and the zumelto check-list test. That last one lives under using namespace kova::engine, so it has to qualify the names as kova::kApparentSeismicMethod and so on. Because the engine header also defines references like ClayZoneMethod, the constants need distinct k-prefixed names so the two never clash. Any other numeric indexing of seismic_opt in the project still needs a search.

For tests, no new behaviour appears, so the existing ones are what must hold. The option-group table should still map each value to its button both ways, with the checkboxes for slots 6 and 7 storing 1 when checked. Out-of-range codes should still leave the earlier button chosen. The file-layout test should still read each line into the named slot. If these pass unchanged apart from the indices, the names sit on the right slots.